When the simulated broker accepts a new or changed entry order, or an SL/TP order, it sends the order's row and then also an order audit with an "accepted" status. A real server does not do this. An audit means the order was executed or cancelled. Because of this, clients and tests that use the simulated broker see a LimitOrderAccepted event as soon as an order is placed, even though nothing was executed. Placing an order should push only the order's row, and the order should stay pending until the server reports an execution.

At the moment, PushPendingOrder sends NEW_PENDING_ORDER_TOKEN with the order's row. It then builds an OrderAuditRowArgs and sends ORDER_AUDIT_TOKEN. For an entry order the audit carries status EntryAccepted (5) and LimitOrdersType. For any other kind it carries SlTpAccepted (1) and SlTpType. The client reads an audit as an execution report, so it fires LimitOrderAccepted right after placement. That is how the end-to-end entry-order test passes today, and it does not match what a server does.

The fix is to stop sending the audit from PushPendingOrder, so that function sends only the row. The EntryAccepted and SlTpAccepted constants then have no users, and I will delete them. I also need to rewrite the header comment: an order that is placed or changed gets its row pushed, and an order that is deleted gets its id pushed, with no audit in either case. I could give the audit a different status instead, but any audit still means "executed or cancelled", so the honest fix is to not send one. The deleted-order push and the refusal-rule path, which pushes nothing, probably need no change, but I should check whether anything else calls into the audit-building code here.

The end-to-end test should check that placing an entry order gets the result answer, then a NewPendingOrder event, and no LimitOrderAccepted. It should also check that OrdersCount goes up by one and that OrderByID finds the new id. After that the test pushes its own audit with status 5 for that id, and LimitOrderAccepted should arrive only then, which shows that execution comes from the server's report.